The settings page keeps its solved layout boxes as flat vectors of floats, with a position and a size for each cell. Every reader has to know that index 3 means the description's width, or that the account card's height sits at some other offset. That is fragile and hard to read, and a wrong index fails silently. Each solved box should be a named structure whose fields say which part of the row, column or card they are, so readers ask for what they mean. Readers of the permission list also need a clear note on how it is laid out.

Today PermissionRow::cells and the SettingsPage properties column_cells, account_cells, names_cells, links_cells and the rest are each a Property<std::vector<float>>. They are filled by solve_cells and read through result_at with hand-counted indices. In one place the description's width is result_at(cells, 3) and its x is index 2, and the page column's account size is index 3. Nothing ties those numbers to the order of the constraint array passed to the solver. If a cell is reordered or inserted, the readers go quietly wrong, and the only reminder is the trailing comment on the cells declaration.

I want each solved layout to carry its meaning in its type. For every fixed-arity box I'll declare a small aggregate of Span fields in the order the solver lays them out. That gives PermissionColumns, SettingsColumn, AccountCard, AccountRow, AccountNames, DefaultsCard, DefaultLanguageRow, DefaultLanguageLabels, InfoCard and InfoLinks. Each gets a defaulted operator==, because Property probably compares old and new values to decide whether to notify, and a vector used to give that for free. Span comes from ui/toolkit/box_layout.h, so the header needs that include. Each binding solves with solve_spans, unpacks with a structured binding and builds the struct. Readers then say cells.get().description.size or column_cells.get().account.size.

I considered keeping the vectors and adding named index constants. That still lets a constant drift from the constraint order, and it leaves the pos/size pairing to the reader. Named Span fields make the pairing structural. The same approach is going in for the sidebar and new-meeting page, so the codebase stays consistent.

Two cases need care. The permissions card has a variable number of rows: a heading and then one (y, height) pair per row. It can't be a fixed struct, so permissions_cells stays a vector, and I'll replace the bare comment with one that states that layout. The two default-language rows and their label columns have the same shape, so their_row_cells/my_row_cells share DefaultLanguageRow, and their_labels_cells/my_labels_cells share DefaultLanguageLabels. In the implementation every result_at on the converted properties must go, including item_rect for PermissionRow and the vertical measurement that uses the description's width. I still need to check the rest of SettingsPage::init and its rect code for leftover index reads. solve_spans presumably returns something the structured binding can unpack with exactly as many elements as the constraint array. I'll confirm that, so a count mismatch becomes a compile error rather than a silent misread.

For testing, layout output should not change at all. Existing rect tests for the settings page should pass untouched. I'd add checks that a PermissionRow's title sits at the card's x with the fixed title width, that the description takes the remaining inner width, and that each card's Span sizes match the boxes item_rect reports. A check on permission_row_y against permissions_cells would cover the one remaining vector.